The test double that stands in for the device view is a plain panel that also claims to be a device. Meanwhile the application's main control is starting to rely on the device view actually being a real device view. It calls that view on connection changes, device strings, root window sizing and power-button shutdown. A bare panel double would be dropped or found null there, so the tests would stop exercising what the application really does. The double should be a genuine device view, and it should still record every value delivered to it.

Right now DeviceDouble derives from LPanel and IDevice. It answers GetModule with itself and stubs out the UI, device and system test accessors with nulls. Its SetValue records each descriptor and value into `seen` and calls the optional `onValue` hook. RegisterTypes first runs RegisterApplicationControlTypes and then registers the double under "TestApp.DeviceView".

The main control now casts the "viewDevice" child to LDeviceView and throws if that cast fails. It also calls SetConnected, SetDeviceString, OnRootWindowRect and GetStatusView on the view, and the application reaches the device view to run PerformSystemShutdown. A panel double would fail that cast, so the double has to be an LDeviceView. I'll derive it from LDeviceView. That makes the three null test-accessor overrides unnecessary, probably because the base supplies them. I still pull LControl::SetValue into scope so the device SetValue override doesn't hide it. The comment should say that the pages, reset button and hooks are the real view's.

Registration order matters too. My understanding is that the factory keeps the first registration of a name, and the application registrations probably now register the real "TestApp.DeviceView". The double therefore has to be registered before RegisterApplicationControlTypes, or it would silently lose. I'll flip the order and note why. I could subclass the concrete test-app view instead, but LDeviceView is the interface the main control depends on, and a lower base keeps the double lighter.

Tests should pin down that the harness's device view is this double, that the main control's GetDevice returns it, and that delivered ids still land in `seen` with `onValue` firing during delivery. It's also worth checking that connection and device-string deliveries don't crash when they go through the real view's handling.